Writing JSON text from host objects is slower than it needs to be, and payloads heavy in numbers and plain strings spend most of their time there. Every printable character of a string is appended one at a time. Every int goes through a full repr object. Every float has its shortest text found from scratch, even though a body and the canonical form of its key carry the same values and so the same floats are written twice. I want these paths faster, with output that stays byte-for-byte what the host's ASCII-only encoder produces.

Today `write_string` reads each code point and, when it is printable ASCII other than a backslash or quote, appends it as a single char; everything else goes through the escape switch. For an exact int, `write_value` calls `PyObject_Repr` and hands the resulting str to `write_number_text`. For a finite float it calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, appends the result and frees it. All three paths are correct. They are just wasteful on the shapes of data we see most.

The cost comes from three places. In strings it is one append per character, when most text is long runs of plain ASCII. For ints, a temporary Python str is allocated and inspected for what is nearly always a machine-sized value. For floats, the shortest round-trip search is the dearest step of writing a body or its canonical key, and the same doubles go through it once for each.

For strings I scan ahead only when the kind is `PyUnicode_1BYTE_KIND`. There the data is a byte array I can index directly and append as one slice. Bytes from 0x80 to 0xFF fail the plain test, so Latin-1 characters still stop the run and get escaped as before. For 2- and 4-byte kinds I keep the per-character path, because converting wide units into a run would need a copy anyway. I pull the printable test into a small `plain_char` so both paths share exactly one definition.

For ints I try `PyLong_AsLongLongAndOverflow` and, if it fits, write the digits with `std::to_chars`, which gives the same decimal text as repr. On overflow, or on the unlikely -1-with-error case, I clear any error and fall back to the existing repr path. That keeps big ints and the "too long" error behaviour unchanged. Bools never reach here, because the check is `PyLong_CheckExact`.

For floats I use a small direct-mapped table of recent shortest texts, keyed by the raw bits. Keying by value would merge 0.0 with -0.0 and misbehave on NaN. NaN and infinities are handled before the table anyway. I prefer a table over threading a cache from body to key through the callers, because it needs no change elsewhere and a text depends only on the bits. The GIL guards the table. I should probably check whether free-threaded builds or subinterpreters matter to us, since the table is a plain global. A size of 0 marks an empty slot, which works because repr never yields an empty string. A text that does not fit the 31-byte buffer is simply not stored. A collision just overwrites the slot. The new code needs `<charconv>`, `<cstdint>` and `<cstring>`.

Tests should compare our output with the host encoder byte for byte. For strings, cover plain runs broken by quotes, backslashes, control characters and Latin-1 bytes, at string start and end, plus 2- and 4-byte strings. For ints, cover the long long limits and one past them both ways. For floats, cover 0.0 and -0.0 (both must keep their sign), repeated values written twice, distinct values likely to share a slot, and extremes like the smallest subnormal and the largest double.